The end-to-end page tests keep their basic in-page JavaScript helpers (the element lookup, clicking, sleeping and polling until a condition holds) inside this one test file. A new benchmark of the idle home view also needs to drive the page, and it should not carry a second copy of the same helpers. The generic helpers should be shared, while this file keeps only the helpers that read this app's own UI.

Right now the file's `page_helpers` string starts with the generic pieces: `$`, `click`, `sleep`, and `until`, which polls a test every 20 ms and throws after a default of 5000 ms. After those come the app-specific readers such as `banner`, `card` and `settingsControls`. `page()` prepends that whole string to each script body before passing it to `app.eval`. Because other test code now wants the generic four, I'm moving them to a shared header, `page_helpers.hpp`, as `e2e::page_basics`. I'll keep the code unchanged so existing scripts behave as they do now. The local string will keep only what reads this app's document.

The order matters. The app-specific helpers call `$`, so `page()` has to build the script as `e2e::page_basics`, then `page_helpers`, then `body`. The local constant is a `const char*`, so I'll wrap it in `std::string` to make the concatenation well-defined whether `page_basics` turns out to be a `std::string` or a `const char*`. I also need to update the comment above `page_helpers` so it says these come after the shared ones. The existing tests are enough to cover this: if any of them clicks, waits, or reads the banner and still passes, the shared prefix is being injected correctly and in the right order.